The audio library manager has several gaps. Titles cannot be grouped: an operator should be able to drag a column header onto a panel above the library grid and see titles collected under group rows that open and close. Playing, removing or scheduling must then act only on the titles the operator has actually chosen. Turning on "Long Description Preview" is slow on a large library. If the Auto-Scan dialog cannot be built, for example because the mount table is unreadable, the operator should get "Error Creating Form" and the manager should keep running. There is also no "&Help" command for the manager's manual topic.

Today the library grid sits directly on a TableGridModel over cdsAudioLibrary. The DescriptionPreviewDelegate is built against that model and is fetched back later with a static_cast of itemDelegate(). FollowCursor and the member Selected both take a TableGridModel. Toggling actLongDescriptionPreview calls resizeRowsToContents. Sizing each row to its contents means reading the description of every title, which is why the toggle drags on a big library. AutoScan builds TfrmQelScanLocal on the stack, so an exception from its constructor escapes AutoScan. The GridUpdatesHeld guards still unwind, but the operator is told nothing useful.

For grouping, I'll put a GroupedGridModel over the existing libraryModel_ and give that to the grid. A GroupByPanel goes above the grid in a small vertical layout, so the pane holds both the panel and the grid. I'll make FollowCursor and Selected templates on the model type instead of copying them, since the grouped model offers the same MakeCurrent, CurrentRowMoved, index and Bookmarks interface. The description delegate now has to look rows up through the grouped model, because view rows no longer match table rows. I'll keep a pointer to it in descriptionPreview_ rather than recovering it by cast, because the grid's item delegate becomes a GroupRowDelegate wrapping it. Ownership of the inner delegate, created with no parent, still needs a check against GroupRowDelegate. In the destructor, groupedModel_ is deleted before libraryModel_ because it refers to it.

Group rows change what the commands mean. Double-clicking a group row must not play anything; the panel opens or closes the group instead. When the current index is a group row, the library's current record is not something the operator sees as chosen. So ChosenTitles returns nothing when no titles are selected. When exactly one title is selected, and the table is in Browse state, it moves the library to that title so PlayTitle acts on it. Otherwise it returns the selection unchanged. Play, Remove and Add to Schedule all go through ChosenTitles. Remove still clears the selection afterwards whatever the outcome.

For the preview I'll drop the per-row sizing. Each row is one line high, or two with the description. The original defaultSectionSize is captured once and set back or doubled on toggle, so nothing is read up front. The delegate also stops cloning a cursor for every description it paints. It keeps a cloned table and rebuilds it only when the library's data version changes or the clone goes inactive.

For Auto-Scan, the dialog now takes the mount table path, and its constructor raises when that table cannot be read. I'll build it through a unique_ptr inside a try. On failure I log to the exception log under "frmQelScanLocal" and show ErrorCreatingForm as an Information message with OK, then carry on. The existing follow-up that reveals a hidden scan list with waiting rows still runs. Help is a toolbar action calling links_.ShowHelpTopic("AudioLibraryManager"), disabled when no link is provided.

Tests should pin down several things. An unreadable mount table yields exactly one "Error Creating Form" message, shows no dialog, leaves the grid's updates enabled, and writes the reason to the log. Help is disabled without a link and passes the manager's topic with one. Dropping a header groups titles under rows that open and close. Play, remove and schedule on a group row act only on the selected titles, or do nothing when none are selected.